The log query dialog's message box should stand out the way the main window's status panels do: a yellow field with bold text. It should get that look without style sheets, which add start-up time and memory to every window.

Right now the TfmLogQuery constructor runs setupUi, fixes the dialog size and connects the two log buttons. Nothing in code gives Memo1 its look, so it either appears plain or relies on a style sheet in the form. If it is the form, that is probably the costly kind we are moving away from. The main window and the test-completion code now use the shared Looks helpers for the same yellow, so this dialog should use them as well rather than keep its own copy of the colour. SetFieldColour sets Base in the Active, Inactive and Disabled groups. That keeps the yellow even when the memo is read-only or disabled. SetBold, called with no size, keeps the form's point size.

I make both calls straight after setupUi and before setFixedSize. setFixedSize reads size(), which probably comes from the form geometry, so the bolder font should not move it. I still need to check whether the form carries a style sheet for Memo1. If it does, I remove it there, or it would override the palette. A test should open the dialog and check three things: Memo1's Base colour equals Looks::Yellow() in all three colour groups, its font is bold at the original point size, and the dialog keeps its fixed size.